The CLI commands each spell out the "port" and "slave" option names and the "module does not answer at address N on DEVICE" message on their own. One command could drift from the others without anyone noticing. Keep a single definition of each so every command uses the same names and wording.

Today the status, record and calibrate commands, plus enterSupervision in this file, each build the same no-answer sentence. It is the slave address plus link.portMap().device(1) substituted into one literal. Several command files also keep their own file-local kPort and kSlave copies in an anonymous namespace. slaveOption, portOption, addCommonOptions and readModule pass bare QStringLiteral("slave") or ("port") instead. A typo in one command file's copy would break that option or message for that command only.

I'll put kPort and kSlave in the linksetup header as inline const QString, so each translation unit shares one definition. That header also gets a noAnswerText(link, slave) helper defined in this file. enterSupervision and the commands call the helper. The anonymous-namespace copies must go, or they would be ambiguous with the namespace-level ones. Files that use the names need to include linksetup.h. A test should check that the no-answer text keeps exactly the same wording, address and device as before, and that --port and --slave still parse.